Looking up a side-test entry by key from a test's bracketed list is written out inline in CVersuch, while the new requirement-checking code needs the same lookup. Both should follow one rule, so that a key never resolves differently depending on which caller asks.

Today GetNebenpruefungEintrag builds a CStringTool over GetNebenpruefungen() and walks the "[" … "]" fields with GetDelimitedField. It returns the first entry that starts with the key, so this is a prefix match and not an exact one. It returns an empty string once a field comes back empty. That means an empty bracket pair ends the search early, and an empty key matches the first entry.

Instead of keeping this loop and having the Anforderung code copy it, I am moving the search into a free function, SucheNebenpruefung, in Anforderung. CVersuch will delegate to it, which means including Anforderung.h. The function takes the raw group string, so it does not depend on CVersuch. I still need to check that the shared version keeps the prefix match, the first-match order and the stop at an empty field exactly as they are now. A test should cover these cases: a key that is a prefix of an entry, two entries that match with the first one winning, a key that is absent and gives an empty result, and an empty group string.